The file copy in the shared helpers leaves two gaps. A copy does not take the source's permission bits, so a file only its owner may read can end up with a copy others can read. A copy can also replace whatever already has the destination's name. When a move copies a file and then deletes the source, the copy's attributes may not yet be on disk, and a slow disk freezes the window and ignores Stop. Copies should never replace anything and should match the source's permissions from the start. The disk flush should cover attributes, keep the window responsive, and be checkable from tests.

Today CopyFileToBinary takes a CopyTarget. Replace opens the destination with O_CREAT, with no O_TRUNC, and empties it only after checking that it is a regular file and not the source itself. Exclusive adds O_EXCL. Both open with mode 0666 plus O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at the destination is refused rather than followed. No permissions are copied, so the copy gets 0666 reduced by the umask whatever the source allows. The byte-path overload takes a CopyFlush whose Data value calls fdatasync before close. That covers the contents but not the attributes, and it probably runs right on the calling worker.

I want to drop Replace altogether. It carries the awkward check-then-truncate logic, and replacing in place is never what a careful move wants. With O_CREAT | O_EXCL alone, anything already at the name stays as it is: a file, the source itself, a link, a FIFO. O_EXCL also does not follow a link, so O_NOFOLLOW and the O_NONBLOCK guard against a reader-less FIFO both become unnecessary. I create the file with 0600 and give it the source's permission bits before writing a byte, so it is never more open than the source, even while it fills. CopyTarget then leaves both overloads. Every caller that passes it, and any that relied on replacing, still needs a look.

For the flush I replace Data with Disk, which goes through a new flushToDisk(descriptor, FlushScope). Item means fsync, which covers attributes such as the new permission bits. FileSystem means syncfs, for a folder copy that wants everything on that file system written out. The call must not block the GUI's cooperative scheme. On a worker it hands the system call to platform::runOnSystemThread and waits, so the window keeps redrawing and Stop still answers. The tricky part is Stop unwinding the worker while the flush is still running. If the flush used the caller's descriptor, the caller could close it underneath, or the number could even be reused. So flushToDisk duplicates it with F_DUPFD_CLOEXEC and keeps the duplicate, the call and the result in a shared_ptr owned jointly with the system thread. Whichever side finishes last closes the duplicate. If the duplication fails, its errno is returned at once.

Tests need to see what gets flushed and when, and to make a flush fail, which the real fsync never does on demand. So I add a FlushCall seam, a std::function taking descriptor and scope and returning an error number, installed with setFlushCall. An empty call restores the system's flush. It runs on the system thread, so a test must read what it recorded only after the run ends. The header comment should say that this seam is the one piece of state the helpers keep, and CopyFailure's destination flag should mention the flush as well.

Edge cases include a source whose mode already excludes the owner from writing (the copy must still be writable until its bytes are in), a failed fchmod or flush (either fails the copy and leaves the partial file in place), and a destination name the source itself has (refused by O_EXCL with nothing touched).

Tests should pin down several things. A copy ends with the source's permissions, for example owner read-write plus group read. An existing destination, even a longer one, is never replaced. In a move, every flush happens before the source disappears. A flush failing with EIO stops the move with the source kept. Stop pressed while a held flush runs returns promptly, and the flush's descriptor is still open when the flush itself returns.